When two instances of the program run at once, saving the display options in one instance overwrites the whole Program Data file with that instance's stale copy. Settings another instance saved since then, such as its editor, are silently lost. Saving should change only the display keys and keep everything else currently in the file.

Right now frmMain::SaveDisplayOptions fills a ProgramOptions from its checkboxes and passes the whole struct to WriteProgramOptions at the default path. That struct is the copy this instance read earlier, so every other key is written back as it was then. Any change another instance made to those keys in the meantime is lost. I want a read-modify-write helper instead. Under the file's FileUpdateLock it re-reads the file with ReadProgramOptionsFile, applies a caller-supplied change, and writes the result back. An empty path means DefaultProgramOptionsPath(program_folder), which matches how callers already use the default. Errors from the reader and the writer pass straight through, so Trap still reports them.

Merging field by field inside WriteProgramOptions would hide which keys the caller actually owns, so the caller lists its keys in the lambda. SaveDisplayOptions then copies only its six display flags into the file's copy. One test should cover the race: another instance writes a different editor, this instance updates only modified_only, and reading the file back shows both values.